The cut and paste commands write the editor window's undo and redo fields one by one. They also rebuild the caret's line from a full copy of the control's text. The same bookkeeping is copied in the window's own typing and confirmation code and in move-left, so the rule for what undo and redo return to is spread across several files and can drift. Cut and paste should keep their behaviour, but record history and look up lines the way the rest of the editor does.

Today mnuCut_Click and mnuPaste_Click set UndoText and UndoStartPos by hand before the edit. Afterwards a local RecordChange sets RedoText, RedoStartPos, RedoUndoFlag = 0 and EditingStartedFlag = 1. EndConfirmMode does the same four assignments itself, and TakeUndoSnapshot repeats the "before" half. InsertionOffset calls GetProgramLine with the line number and box.Text(), then takes the text length from Text().size(). Every line lookup copies the whole program. Form1 is getting an EditHistory base and RecordBefore and RecordAfter(caret) members, and RichTextBox now offers Line() and Length(). I can drop RecordChange and call those instead.

The caret passed to RecordAfter must match what RecordChange used, which was SelStart after the edit. After a cut that is where the removed lines began. After a paste it is the insertion offset `at`, because SelStart is reset to it before the selection length is set. I pass box.SelStart() in both places so nothing moves. For RecordBefore I assume it snapshots Text() and SelStart() before anything changes. In paste that means before SetSelStart(InsertionOffset), so the "before" caret stays where the user left it. I need to confirm RecordAfter keeps RedoUndoFlag at 0 and sets EditingStartedFlag to 1.

A test should cut and then paste lines. It should check the undo and redo texts, their carets, the flags, and that the pasted lines stay selected at the insertion offset. It should also cover a paste at the last line, where PasteInsertionOffset falls back to the text length.